The report window source does not match the formatting the rest of the code base is being brought to. Its constructor header and the save-picture dialog call are wrapped by hand. It should read as the formatter would leave it, so that format checks and later diffs stay clean.

Right now the `ReportWindow` constructor splits its signature and its member initializer list across two lines, even though the whole thing fits on one. `SavePicture` breaks the `QFileDialog::getSaveFileName` call right after the opening parenthesis. The formatter would instead break after the `=`, keep the arguments on the call's line and align the filter string under them. Other sources are probably getting the same pass: long test assertions, initializer lists and benchmark loops are being rewrapped to one width. It makes sense to bring this file in line at the same time rather than leave a stray hand-wrapped spot.

This is purely layout, so behaviour must not move. The constructor still passes `nullptr` and `Qt::Window` to `QWidget` and stores `feed_`. The dialog keeps its parent, title, empty start path and the PNG/SVG filter text. `plot_->Save(path)` is still skipped when the path is empty. No new test is needed. The existing report-window tests should pass unchanged, and a formatter check run over the file should report nothing to fix.